Registry calls on the POSIX store can hang for as long as another writer holds the store, whether in this process or another. Replacing or deleting the store file while connections are open also causes trouble: SQLite finds the log and shared memory by the path's name, so a connection to the new file can take over the old file's log or shared memory. Opening a database that belongs to something else should fail and leave that file untouched. Every wait should be bounded and return a Windows error instead of blocking. Reads should always end, even when a caller forgets.

Today `StoreConnection::Open()` opens the file, reads it and creates the schema in one step. It records `dev_`, `ino_` and `mode_` so that `IsSameFile` can compare them against a fresh stat. Writers serialise on a plain `std::mutex` in `StoreShared`. The busy handler tracks `busySinceNs_`. A read leaves a statement in `reading_`, and that statement stays live until the caller remembers to call `EndRead()`. Nothing bounds the wait on the process lock. A caller that skips `EndRead` on an error path leaves the connection mid-read. The pool also cannot tell which file a connection holds until SQLite has already read it and opened the `-wal` and `-shm` files beside it. By then, two connections to different files under one name can share the same shared memory, and one can truncate what the other has mapped.

I'm splitting opening into `OpenFile()` and `Start()`. `OpenFile` opens the existing file without reading it and takes its identity through `StoreFile`'s `FileIdentity`, exposed as `file()`. If the path named another file by the time it was opened, it returns `ERROR_BUSY`. The pool can then check that identity against the one file its store is allowed to have open, and wait or refuse before `Start` reads the file, switches it to WAL and creates the schema. I'm not keeping `IsSameFile(stat)`, because comparing stats after the fact is exactly the late check that lets the shared memory get mixed. The stat headers go too, since the connection should speak SQL only and leave the file to `StoreFile`. `Start` also checks that the database actually holds a store (`CheckHoldsAStore`). A database of something else gets `ERROR_BADDB` and is left as it was, instead of gaining our schema.

For waiting, `writeLock` becomes a `std::timed_mutex` and there is a single bound, `kMaxStoreWait` of 1000 ms. A `WriteTurn` takes the lock within that time and sets `turnDeadlineNs_`, so SQLite's busy handler gives up at the same deadline and one write waits that long at most in total. Running out of time on a lock held by another writer maps to `ERROR_LOCK_VIOLATION`. Waiting on this process to let go of a replaced file maps to `ERROR_BUSY`. One snag is that ThreadSanitizer under GCC 12 does not see locks taken with `pthread_mutex_clocklock`, which `timed_mutex` uses for the steady clock. So sanitizer builds wait on `system_clock`, and `StoreWaitClock` picks between the two.

For reads, `ValueRow` becomes a move-less RAII object that holds the statement and resets it in its destructor. This replaces `EndRead()` and `reading_`. The rule is that a row must be gone before the connection's next read or write, and I'll document that rather than enforce it at run time. A connection that was open when its file got replaced or deleted leaves its WAL under the store's name, where the next file's connection would read it as its own. `EmptyLog()` checkpoints and truncates it on a best-effort basis, without waiting or syncing. It does nothing for a connection that never opened, which is why `open_` exists. `WriteValue` refuses once the file was deleted, replaced or made read-only.

Elsewhere, the pool needs per-store file identity, open and waiting counts, and a lease type so returns happen on every path. Key handles should hold a lease instead of a raw pointer. `FoldAscii` moves out of this header, probably into the names header, so its callers need their includes checked. `Checkout` gains a `create` flag, and its comment still mentions `StoreConnection::Open`, which needs updating. The trace tool's error texts should cover `ERROR_BUSY` and `ERROR_LOCK_VIOLATION`.

Tests should pin down several things. A writer blocked by another process's transaction should return `ERROR_LOCK_VIOLATION` after roughly a second rather than hanging. Replacing the store file while a connection is checked out should make a new checkout to the new file return `ERROR_BUSY` or wait, never share the old log. Opening a foreign SQLite database should return `ERROR_BADDB` and leave its bytes unchanged. A read whose row is destroyed early should leave the connection usable for the next write.